The block writers rebuild the mask of non-zero scan positions on every coded block, even when level choice has just walked the same levels. They also count remaining levels as they go. Run/level bit costs sit behind an out-of-line call. This is wasted work in the hot entropy-coding path. The level chooser should hand back the positions it kept, bit costs should be cheap to look up, and the output must stay bit-identical.

Today choose_levels edits the levels in place and updates the count. After that, put_intra_block and put_non_intra_block call scan_order_mask again and walk it while decrementing `left`. run_level_bits is a separate-unit wrapper around a private length table. choose_levels already knows which scan positions survive, so I give it a `uint64_t* scan_mask` out-parameter. The writers can then read the block's stored mask directly, and the count-based stopping goes away. For intra blocks the mask holds AC positions only, matching scan_order_mask with skip_dc. The path that does not run choose_levels still has to fill the block's scan_mask some other way. That needs a look at the caller.

To make run_level_bits inline, its table has to be visible from the header, so I move it into enc_vlc.h as kRunLevelLengths. The escape rows and the first-coefficient two-bit case must keep their exact values. Tests should check that the returned mask equals scan_order_mask of the chosen levels for both intra and non-intra. They should start from a garbage mask so a stale value can't pass.